The form-file editor keeps a command file's original bytes only when the memo is saved completely unchanged. A single edited line makes the whole file be rewritten from the memo. That silently alters every other line the editor cannot show as it is: a CR inside a line, LF line ends, a last line without its end. Saving should keep the exact bytes of every line the user did not touch.

Right now Show fills the memo with CommandFileToMemo and keeps the bytes and the memo text. FileOf returns those bytes only when path, kind and the whole toPlainText() still match, and otherwise re-encodes everything through MemoToCommandFile. That check is all or nothing. A second problem is that toPlainText() turns a no-break space into a space, so even comparing text line by line through it would be lossy. I want the opened file itself to map each editor line back to the file line it came from. The shared text code then gets an object built from the bytes and kind. It holds the memo, the editor lines and their file-line mapping, and its save takes the editor's current lines. The form stores that object in OpenedFile in place of Bytes and Memo, and Show sets the memo from it. FileOf reads each QTextBlock's text() so the raw characters survive.

When the path or kind has changed, nothing from the opened file applies, so I save against an empty opened file of that kind, which writes every line afresh. I also update the SaveFiles comment. A test should open any bytes and save the unchanged editor lines to get the file byte for byte. Appending a line should leave everything before it as a prefix.